The history range endpoint accepts almost any positive number of days, up to whatever the native integer width holds. So 2147483648 is a valid range on x86-64 but is refused on ARMv7. A client can also ask for millions of days of history in one request. We want a single, platform-independent ceiling of 3660 days, roughly ten years, on the `days` parameter. A value over that ceiling should get its own clear 400 error, "days 参数不能超过 3660", not the generic positive-integer message. The CSV export's range should be held to the same bound.

Today `parseDays` takes an optional text and returns an optional count. It defaults to 7 when the parameter is absent. It accepts a leading plus and leading zeros, and refuses zero, negatives, blanks, stray spaces, `1e3` and `0x10`. Its only upper bound is the range of `NativeInt`. That is why the current rule test has to branch on `sizeof(NativeInt) == 8` for 2147483648. How far back a client may look depends on the machine the server runs on, and the ceiling is absurdly high on both.

The fix I want is one fixed ceiling of 3660 days in the days rule itself. Then every caller and every platform agrees, and the `sizeof` branch leaves the rule test. With that branch gone, `NativeInt` is probably no longer needed in the test. The endpoint has to tell two refusals apart. A value that is not a positive integer, or that overflows the native width (the twenty-digit case), keeps "days 参数必须为正整数". A well-formed number above 3660, such as 3661 or 999999999, gets "days 参数不能超过 3660". I still need to look at how the handler separates the two, because `parseDays` alone returns nullopt for both. Probably the handler checks the bound separately, or the parser reports the reason. The CSV export gets a matching limit with its own message, "导出范围不能超过 3660 天". From 2000-01-01 to 2010-01-07 must still pass, and one day more must fail.

The edge cases the rule test should pin are these. 3660 and 03660 both give 3660. 3661 and 999999999 give nothing. 2147483647 and 2147483648 now give nothing on every platform, where before 2147483647 was accepted. The existing malformed inputs stay refused.

In the range-statement test, 3660 days should use the day bucket and the "-3660 days" modifier, like 31 and 365, so the largest allowed range still produces a sane query. The parameter-error test should cover 3661 and 999999999 with the new message. The overflowing value should keep the old message.